On the QQ top-up page, the confirmation shown before the first binding of a QQ number can lose its last line, the red "无法修改". This happens on a narrow screen or with a long number, because the first line wraps and the message no longer fits its label. That line warns the binding is permanent, so it must always show. The panel should grow to hold the whole text, keep its buttons below it, and stay centred on screen.

Today the dialog panel and its message label get fixed heights. The label is sized for the first binding's four lines. When the first line wraps, on a 320-wide screen or with a ten-digit number, the text needs more height than the label has, and the last line, the red "无法修改", is clipped. Every dialog places its buttons through addDialogButtons, so I measure there, just before the buttons go in. I ask the label's sizeThatFits for the height it needs at its own width, round that up with std::ceil, and compare it with the current height. If the text needs more, I grow the label by the difference and grow bgButton_ by the same amount. Then I re-centre the panel vertically against ui::screenHeight(). If the text already fits, nothing changes, so dialogs that fit keep their sizes. Doing it in one place spares each caller from computing its own height.

The existing test that expects exactly d(500) has to become a lower bound. The new test should pin three things at several screen widths with a long number: the text fits its label, both buttons sit under the message and inside the panel, and red pixels actually appear on the window.